Erasing the camera's flash fails in ways the caller cannot tell apart. EraseFlash reports only a message string, and today it keeps going after the SF-type write and chip erase even when that step fails. A failed write-protect lift also produces two separate messages instead of one explanation. The goal is for every erase failure to carry a distinct failure category: unplugged, unplugged during erase, flash busy, not erased, or a request error. Each failure should also stop the erase at once with one clear message, the same way burn and export behave.

EraseFlash currently ends every failure with fail(text). It calls DisableFlashWriteProtect and only checks for zero. It calls WriteSFTypeAndEraseChip and ignores the result, so an erase that never happened is noticed only later, as a busy flash or a failed blank check. BurnRom and readFlashInto have the same shape, so I am changing all three together. The callers of fail, such as a UI, probably need to tell an unplugged camera apart from a flash that stays busy or a block that won't blank. Matching on message strings for that would be brittle.

My plan is for fail to take a FailureKind alongside the text. The write-protect step goes through a shared liftWriteProtect helper. I do not want to keep the raw DisableFlashWriteProtect check in each workflow. The helper builds one combined message, and the erase test now expects "Disable Flash Write Protect Failed! GetChipIDValue Failed!" as a single row. The erase step becomes writeSFTypeAndEraseChip, which returns a bool and takes the kind to report. Erase passes UnpluggedDuringErase and burn passes UnpluggedDuringBurn, so one helper serves both. Block read failures use requestFailure(), which probably derives the kind from the last request. The busy checks become FlashBusy and the blank check becomes NotErased. At the start of each operation, noteFlashChanged(FailureKind::Unplugged) probably sets the default kind for an unplug detected while the flash is being touched.

Erase passes nullptr as the failure out-pointer, matching its existing stopped calls. Stop handling is unchanged. The tests should check that each failure row produces one message and the expected kind. They should also check that a failing SF-type or erase step returns 0 before any blank-check read.